When the launcher's self-update list on the server names a file the launcher writes for itself, such as TovaLaunch.bin, Launch.log, launcher.ini, the lock file or one of its temp folders, that file never matches the list. Every start then "updates" the launcher and relaunches it. Such a list should be refused before anything is deleted or downloaded, and the launcher update should be reported as failed. The game repair must still accept those names for game files. A list whose files simply never match should cost at most one relaunch per start, and then the game should run.

Today `ProcedureRepair::CompareFileLists` walks the downloaded list and rejects an entry only for a few reasons. It rejects a name that is absolute, a name that climbs out with "..", and, for the game folder, a name inside the launcher's own folder. Any of these returns false, which reaches the caller as code 9, "list cannot be read". Nothing stops the self-update list from naming a file the launcher itself creates or rewrites. Those files change on every run, so they never agree with the list. The self-update finds them changed, replaces them, and relaunches, and it does this every time.

I want the refusal to sit in the same entry loop in `CompareFileLists`, so it happens before the local list is compared and before any deletion or download. It should be logged as "CompareFileLists refused file name =<name>, list =<list>" and return false, which gives the same code 9 path. The rule differs by target. The game folder may well hold a `Launch.log` as a game file, so the check cannot be global. I'll add a protected virtual `IsRefusedName` that returns false by default, and update the code 9 comment to mention it. The self-update subclass probably overrides it with a config-level predicate, `IsLauncherWorkingName`. That predicate is kept next to the other launcher paths so the list of working files lives in one place. I prefer this to a folder flag inside `CompareFileLists`, because each subclass then states its own rule.

The predicate has some edge cases. It judges only the first path component, after an optional "./" or ".\\", and it accepts either separator. Matching ignores case. The `temp_` prefix and `TempUpdata` count as working names, but `TempUpdata2`, `launcher.ini.bak`, `skin/Launch.log` and `data\\temp_x` do not. `Launch.log.bak` is treated as working, and an empty name is not.

The end-to-end tests here need a server list that no file matches. A small shell helper writes `GameInfo.ini` in the launcher version folder. It gives each named file its real MD5 and size but the CRC text 00000000, so each of those files looks changed on every run. One case lists only `TovaLauncher.exe` and `launcher.dat`. The expected events are two self-update start/success pairs followed by the game check with no patch needed, which pins down that the self-update relaunches only once per start. The other case also places a stray `TovaLaunch.bin` on the server and lists it. That case should exit with 1, raise `LE_UpdateSelfFail` with "cmp gameinfo", show `kSelfUpdateFailed`, and log the refusal line.

`RunCase` needs one fix while I'm in it. When the client starts, it checks the published version against the hard-coded "pristine" instead of the case name it is given. It should use `name`. The unit test for the procedure should loop over the working names and expect `REPAIR_LIST_UNREADABLE` each time. It should also expect only the two list downloads, an untouched exe and installed list, and no leftover `TovaLaunch.bin` or lock file. Finally, it should confirm that the game repair still installs `Launch.log`.